The main window's header still carries the whole debug test panel and the amplifier panel as loose members: a dozen raw widget pointers, their creation routines, the route/checksum and send handlers, and the amplifier show/collect methods. These panels are self-contained pieces of UI, yet they inflate the main form and tie their internals to it. I want each panel to stand on its own as a component that the main form only creates, shows and hides. Behaviour must stay exactly as it is: the default texts, checksum updating, sending, answer display and the amplifier mask.

Today the main form builds the test panel in CreateTestPanel. That panel is a group box at the bottom of PanBrdsParams, holding EditRoute, EditData, EditCS, ButSend and LabAns, with a TLazyCaption that shows the newest answer. EditRouteChange recomputes the checksum, and ButSendClick sends a test datagram through Core. The amplifier panel is handled the same way. Its group box, version label, second-amplifier checkbox and mask checkboxes are all members of the form, and ShowAPPanel and CollectAPValues live in a separate source file of the form. The main window therefore knows every widget in both panels.

I will move each panel into its own class, TTestPanel and TAPPanel, and the form will keep one pointer to each. The test panel needs Core to send packets, so I pass Core to its constructor together with the parent. The amplifier panel only needs the parent. I could have grouped the members into structs inside the form. A real control class does more: SetDebugMode can still toggle visibility through the TControl list, and the startup test's alignment check can treat the panel as a single control.

There is a lot to update at the call sites. The ShowAP lambda in the constructor has to call APPanel->ShowAPPanel. SetDebugMode should list TestPanel in place of PanelTest. The checksum and send handlers leave MainStatus.cpp and go with the panel. The code that currently calls CollectAPValues, probably the write path, will need a look so it calls the panel's method instead. The amplifier source file of the form probably goes away or moves. Creation order matters: the test panel is still built first so that it docks at the bottom before the other panels fill the client area, and the amplifier panel is still built last.

The tests should pin down these points:
- the route defaults to "000F" and the checksum to "F0";
- typing into the data field updates the checksum;
- the answer label stays at "Ответ:" until debug mode is switched on, then shows the newest answer of each event-loop turn;
- the amplifier panel is client-aligned;
- the amplifier mask checkboxes still work with the write button, and the mask box is hidden for the older amplifier.

The tests will reach these widgets through TestPanel and APPanel, so those widgets must stay public.